The recorder's stream settings (main and sub stream per channel) and its OSD can so far be read and changed only through the device state, the web forms and the state file. A client speaking the binary parameter protocol cannot query or write them. These messages should work like the other parameter messages. A query returns one fixed-size record per channel chosen by the channel mask. A write of several records is applied entirely or refused entirely, leaving the state untouched. The empty-parameters fault is honoured. Clients of the real device depend on this behaviour.

The stream and OSD settings already live in the device state, and this test file checks them through the JSON conversion: applyDeviceJson refuses bad values and points at the offending path, such as "channels[0].". What is missing is the wire path. A query or write that arrives as a parameter message with a message number, a mask, a record size and a record count has to be routed to these settings. I plan to register the stream messages (570 and 571 look like main and sub, probably with 572 and 573 following) and the OSD message in the same registry that queryParam and writeParam already dispatch through. That way they share the size check, the mask handling, user lookup and the fault handling, and I avoid writing a separate handler with its own rules.

For a query, the mask picks channels bit by bit. Bit 0 is channel 0, so the mask 0b1010 should yield two records, one for channel 1 and one for channel 3, in channel order. The record size the client sends must equal the structure's size. VLNET_STREAM_PARAM is 132 bytes, and an OSD query sent with 132 must come back as kBadRequest, because the OSD record is 1696 bytes. A mismatched size that is still accepted would cause the records to be misread, so the check has to be strict.

A write carries a 16-byte header: the message number at offset 0, the record size at 8 and the count at 12, with the records after it. Each record names its own channel, so records can arrive in any order and need not be contiguous. The key property is atomicity. I will decode and validate every record against a copy of the device, and commit only when all of them pass. If record two of two names a channel the device lacks (4 on a four-channel recorder), or asks for a codec the sub stream does not offer (H.265+ here), the first record's fps change must not stick either. The refusal should put an "error" member in the note so a caller can see why.

Validation should reuse the rules the JSON path already enforces: the stream capabilities per stream and the channel count. Then the wire and the state file cannot disagree about what is allowed. The most direct way is probably to convert each record into the same fields that applyDeviceJson checks, or to call the shared checker behind it. I still need to look at how the existing registry entries do this before choosing one.

The emptyParams fault must also apply to these messages. A query with that fault set returns kOk and leaves the data buffer empty, even if the caller passed in stale bytes. Since the fault check probably sits in the common query path, registering the messages should be enough, but the test must confirm it.

The test builds a four-channel recorder with an admin user in a DeviceStore and sends encoded queries and raw write payloads. It pins down the per-channel mask selection and the returned channel numbers, and the size refusal for the OSD. It checks that a good write changes channels 1 and 3, while channel 0's sub fps stays at its default of 25. It checks that either spoiled record leaves the whole channel array equal to the state before the write. Finally it checks the fault answer.